The water content field (ppm H2O) is held to the bubbler's minimum as soon as the first key is pressed. A single digit is always below that minimum, so the operator cannot type a value such as 7300: the first "7" is replaced by the minimum, a "Minimum water content is …" message appears, and a running dilution may be stopped before the number is complete. The minimum should only be enforced once the entry ends, with Tab or Enter. An entry above the maximum should still be refused at once, and said only once.

Today the water field's minimum check runs on every value change while the operator types. The whole-job test's own comment says it: a single digit is below the least the bubbler can dose, so the field takes that least at the first key. That one premature check causes three problems. It raises a message, it rewrites the field so the rest of the typed digits land on the clamped number, and it probably also pushes the mixer out of Dilution and into a new plan before the operator has finished. The trouble is that a partly typed number is not yet a value.

The minimum cannot be judged until the entry is finished, because further digits only make the number larger. The maximum can be judged at once for the same reason: an entry that is already too large only grows. So I want the minimum clamp to move to the end of the entry, triggered by either Return or focus leaving with Tab, while the maximum check stays immediate. I prefer this to a debounce timer on the field: a timer would still clamp in the middle of an entry if the operator pauses. Ending the entry is the operator's own signal that the number is complete.

Several edge cases need care. An over-maximum entry must not give a second message when the entry ends. After the first digit, the state must still be Dilution and the plan's w must still be 0. When the entry ends, the field, LastPlan().w and the gas B complement must all agree, and the state must be Standby. The whole-job test needs an explicit Return after typing "1", and it should check that nothing is said before that key. The new test covers 7300 with Tab and with Return, 7 and 73 ending on the minimum, and 35000 on the maximum. It checks the messages while typing and at the end, the value the field keeps, the plan, gas B, and the state.